When the knitting simulation finds that a panel's half-width drops below zero, it refuses the panel with a vague message. The message gives the course, says only that "the measure of the cloth" goes below zero, and calls the panel "wrong or damaged". Usually the panel is not damaged at all: its decreases simply go past the rib. The refusal should name the course, the side (right or left, or both) and the negative width reached there, and it should not talk about damage, so the user knows exactly what to fix before recompiling.

Today the walk stops at the course where a half-width goes below zero. It sets `Danneggiato` and `RangoDanneggiato` on the `RisultatoMaglia`, and `MessaggioDanneggiato` builds a fixed sentence. That sentence gives the course and then says "la misura del telo scende sotto zero (pannello errato o danneggiato)". Down to zero is still accepted as a piece, and that rule stays. The trouble is the wording. It does not say which side ran out, and it does not say how far below zero it went. It also blames corruption for what is nearly always an over-eager decrease, or a negative rib in the header. The compiled case in the test shows this: the compiler lets through a `calato` of -20 on a rib of 10, and the panel is perfectly intact.

To fix the message, the result has to carry more than a flag and a course. At the point where the walk detects the negative width, it already knows the right and left half-widths. I plan to record which sides are negative and their values at that course, and have the message read them. I also plan to rename the flag, the course field and the message function to `SottoZero`, `RangoSottoZero` and `MessaggioSottoZero`. Keeping "Danneggiato" in the names would keep the wrong idea alive in the code just as it leaves the text. I could leave the old names and only change the string, but then every reader of the struct would still think "damaged".

The message has two shapes. When one side goes negative, it reads "la larghezza destra|sinistra del telo scende a N aghi, sotto zero". When both are negative at the same course, it reads "la larghezza destra (N aghi) e la sinistra (M aghi) del telo scendono sotto zero". The both-sides case happens naturally when the header itself has negative ribs, because the check fires at course 1 before any step. So I change that test case from Testata(-5, 50, …) to Testata(-5, -3, …) to exercise it. The sentence around the detail stays the same, from "Il pannello … non si può simulare: al rango N" through "Correggere il pannello e compilarlo di nuovo."

For the edge cases, the course where the walk stops must still equal `RangoFinale`, so nothing is walked past the refusal. A width of exactly zero must not trigger it. A decrease by count, as in the nonproduco case, must report the actual reached width, not the step size. If a single step could push both sides negative, the combined wording should apply there too, not just in the header.

Beyond this file, every caller that reads `Danneggiato` or calls `MessaggioDanneggiato` needs updating, probably in the simulator's front end where the refusal is shown. I still need to check for any other place that formats this text, so the wording does not split between two places.

The test should pin down the full message for each failing case: right side past zero, left side at course 3, the count-based decrease, and both header ribs negative. It should also assert that "danneggiato" appears nowhere in the message. The zero case must still come out as a piece with both widths at 0. For the compiled source, the test should assert that the refusal mentions the right width going to -1 aghi, so the compiler-let-through path produces the same detailed text.